The dialog's numeric fields still accept some bad input. A field with no number in it, like "abc", an empty string, "12abc" or "1.5", seems to be read as 0 or a leading part. For a gain whose range starts at 0, that slips through. Huge values like 4294967296 can wrap to 32 bits and land in range. Such input should be refused with the usual message naming the field, its text and its range. Also, when the scanner cannot start on Eject, the error should say why. The radio buttons and the application's startup need test coverage.

Today the refused-field test only covers values that are plainly out of range, plus "abc" in a shutter field. The comment there says it reads as 0, and that gets refused only because 0 happens to be outside the shutter's range. The same reading in a gain field, whose range is 0 to 63, would give an accepted 0. A value such as "4294967296" in an offset field could be cut to 32 bits and come out as 0, which is inside -255 to 255. So the parse has to tell "not a whole number" and "too big for the type" apart from a real value. Both must go through the existing refusal path, so the message keeps its form: "ERROR: Red Gain \"abc\" is outside 0 to 63." and the same shape for Red Offset with -255 to 255.

I'll add cases to the table that check those texts in full. I'll also add shorter field-name checks for the empty string, "12abc", "1.5", "-99999999999" in Green Offset, "99999999999" in Mode and "x" in Speed. Trailing garbage and decimals count as no number, and the empty string is refused too. The loop already types each field's previous text back in, and it checks at the end that the scanner got no commands. So a bad parse that quietly started a scan would show up there.

The radios used to be wired with lambdas inside connectHandlers, with a kDpiValues table and a composition helper that builds closures. Nothing outside the dialog could reach those effects, and some radios are disabled, so a test cannot click them. I'm giving each radio a named member: OnPositive, OnNegative, OnIrOff, OnIrOn, the four OnDpi handlers, and the five composition handlers sharing setComposition. Each one is hooked up with onClick. I'm not keeping a data-driven table. Named members match how the other buttons' handlers already look, and a test can take their addresses.

The radio test walks a table of member-function pointers. It clicks the radio when it is enabled, and otherwise calls the handler just as a click would. After each step it checks medium, infrared, resolution, composition and bits as they build up from the defaults. OnPositive is the odd one: it runs ControlsToData, so it reads the medium from whichever radio is checked, along with every other control. Its case puts medium back to 0 after Negative, and the later cases then carry 0. Each handler is called a second time to check that resolution and composition do not change. That catches a handler that toggles or moves on to the next value. The composition codes 5, 2 and 0 in the table are probably kCompositionColour, kCompositionGrey and kCompositionBlackWhite, but I need to confirm that.

The application object gets a plain test as well, which needs FilmdeckApp.h. InitInstance should show the dialog modally and return false, so the program ends when the dialog closes. A zero-delay timer finds the active modal widget, checks that it is a CFilmdeckDlg, records its title ("Filmdeck") and rejects it. The test then checks both the title and the false return.

Last, the Eject case with "emu:nothing-here" should show "ERROR: Cannot init scanner." followed by a newline and the cause, here that the device cannot be opened and there is no such device. The dialog has to add the startup's failure reason to that message. I still need to check whether the startup already keeps that reason or has to start recording it. The test's failure output joins all message texts, so a mismatch shows what was actually said.